When a meter download goes wrong at a site, support has no record of what actually came over the serial line, so they cannot tell a device fault from a program fault. The program should be able to record the received bytes, line errors and hang-ups to files, switched on from the [SUPPORT] section of HBAPP.INI, with old recordings pruned by count and size.

CreateReader builds the CHBMeter and sets up its port: comm settings, the ports folder, and a hang-up handler that stops reading. Nothing there records the line. TComm is about to gain SetLineRecording, which takes the options and a program string, and StartComm will begin a recorder whose header holds the port, device, line settings, start time and program. So at this point I only need to pass the settings through when GlobalOption.LineRecording.Enabled is true. The settings are the LineRecordingsFolder, KeepCount, and KeepMegabytes turned into bytes as qint64 so the multiply cannot overflow an int. The program string is "KELO_HB_METER " plus the version number.

The writer reports failures, such as a full disk, from its own thread. WriteLogQuietly belongs on the GUI thread, so the report callback queues the call onto qApp with Qt::QueuedConnection. It copies the text by value and captures nothing else, so it does not depend on the form still existing. Tests should pin down that the recording holds exactly the chunks the owner received, in order, then the hang-up. A full disk must produce one report and stop only the recording, never the received bytes.